The file-scope constants in the cloud model and the light model are named inconsistently. Some use the k prefix, such as kDay and kRamp, and some do not, such as Pi, NightLog, NoonLog, HighCount and LowCount. Readers cannot tell at a glance what is a constant. All of them should follow the k-prefixed style, and the simulation's behaviour and numbers must stay exactly the same.

In the cloud model's anonymous namespace, kDay and kRamp already carry the k prefix, but Pi sits beside them without it. Pi is used in the cosine easing inside brokenGaps and in the slow sine wander in nightFactor. The light model has the same mix. Its Pi, NightLog, NoonLog, HighCount and LowCount are used in sunHeight, flux, the range-switching test in light, and temperature. This is purely a naming cleanup. I rename each to the k-prefixed form and leave values, comments and expressions as they are. I keep two separate per-file copies of the pi constant rather than sharing one through a header, because each file already keeps its own private copy and merging them would reach beyond a rename.

Because the constants live in anonymous namespaces, nothing outside each file can refer to them. Still, every use inside each file must change, or the build breaks. The compiler catches any use I miss. Other files with the same bare-name pattern probably deserve a look. A test can only pin down that results do not change: the same flux, cloud factors and range switches for a fixed seed.